Every subsystem that start-up calls now exists, yet the launcher still routes through a placeholder layer. Some pages and comments still say "not available yet". Remove that scaffolding so the code and its text describe what the program actually does, with no dead fallbacks left over.

Today the header declares `placeholder_neighbours()`, a set of do-nothing neighbours that each print one line to standard error. `launcher_neighbours()` builds a `LauncherNeighbours` around it and keeps the placeholders as a `rest_` reference. `rest_` looks unused now, because every override calls the real subsystem: the panic hook, dev update, tools, Steam, the account side, the features board, the start without a window, the preview screen names and the app object. So I drop the declaration, the `rest_` member and the constructor that takes it, and build `LauncherNeighbours` with no arguments. I keep the `Neighbours` interface rather than calling the subsystems directly, because start-up's tests rely on it to record which calls happen and in what order. The header comment should say that instead of talking about placeholders.

The same cleanup reaches other code. `draw_not_available_page` goes, and so do the "not available yet" strings in the shell test host and the placeholder remark in the drawing-helper header. The `start_file_problem` comment should explain why nothing is reported. The definition of `placeholder_neighbours` must also go, and I still need to grep for any remaining callers, including tests. The tests should still check the recorded call order and should not depend on any placeholder output on standard error.